Microphone capture is wired straight into the core and cannot be swapped. Tests, benchmarks and drivers cannot give the app a fake or absent microphone. Capture should be a replaceable service like the clipboard and keys. The test harness should keep recording from the real sound server, as the desktop program does.

The harness builds the App handle from the state, shell, hotkeys, autostart, clipboard, keys, foreground and system settings. Today the recorder reaches the audio device itself instead of going through the handle. I'm giving App an AudioInput& member, declared in audio/audio_input.h, with an SDL implementation behind make_sdl_audio_input(). That matches how the other desktop services are already injected, rather than hiding a global switch inside the recorder. This harness drives the real program for integration tests, so it should use SDL, as the Linux desktop builder does. I construct it before App so the reference outlives the app.

App is aggregate-initialised, so every construction site breaks until it passes the new field. That covers the desktop builder, FakeApp, the delivery tests and the services driver, which gets a NoAudioInput stub. The recording benchmark should use SDL so it keeps measuring the real callback path. Tests should pin down SDL's behaviour over its disk driver: block sizes, sample order, and a device that fails to open.